The socket-option entry points, setSockOpt and getSockOpt, each carry their own copy of the rules that decide which Winsock error a bad level or option gets. A level other than socket or TCP gets WSAEINVAL. An option the level does not know gets WSAENOPROTOOPT. Because the rules are written twice, the two calls can drift apart whenever an option or level is added. Both calls should get their level/option validation and error choice from one place so they always agree. Behaviour seen by callers stays exactly the same.

Right now systemOption maps a Winsock level and option to the system's level and name and returns false when it does not recognise them. Both setSockOpt and getSockOpt first reject any level other than kSolSocket or kIpProtoTcp with fail(kWsaEInval). They then call systemOption and turn a false result into fail(kWsaENoProtoOpt). The ordering and the two error codes are the real contract here, and they are spelled out twice.

I'll rename the existing mapper to knownOption and keep it as a plain yes/no lookup. I'll add a new systemOption on top of it that returns an int: 0 on success, kWsaEInval for an unsupported level, kWsaENoProtoOpt for an unknown option. Both callers then shrink to one if-with-initializer that passes any nonzero error straight to fail. I could instead fold the level check into the mapper's boolean. That would lose the difference between the two errors, or force an extra out-parameter. An error-code return says what the callers need directly. The level check has to stay ahead of the option lookup, so that an unknown level never reports WSAENOPROTOOPT. The pointer and length checks that return kWsaEFault stay after it, so a bad option still wins over a null value. The old name systemOption now means something different, and I still need to check whether any other code in the file calls it expecting a bool.

Tests should cover both calls. An unknown level returns the failure and sets WSAEINVAL, even when the option number would be valid on another level. A known level with an unknown option gives WSAENOPROTOOPT. A valid option with a null value or a length under 4 still gives WSAEFAULT. TCP_NODELAY and the socket-level options keep round-tripping as before.